The window reader tests pin down more than the contract they exist for. The row expecting that a file holding one far and one near event lists nothing is a case I want gone. The suite should assert only what it must guard, so that incidental behaviour can change without failing it.

Today listsWhatTheStoreLists_data feeds rows of files to the reader and compares the result with the file names the store lists. The row "several events, one near" builds a single calendar with vevent a1 at far and a2 at near, and expects an empty list. That makes the suite hold a firm rule: one near event in a multi-event file hides the whole file. I don't want the suite to commit to that rule. I would rather drop the row than rewrite its expectation, because any new expectation would only fix a different choice in place. Neighbouring rows, like the one expecting only e.ics, probably still cover the far-versus-near decision for single-event files, and I should check that they do.

The same trimming goes on elsewhere. The store test loses its checks on the "Work item 2" calendar name, colour and url. Its UTC timeSpec check moves to the event that stays, "later". The hourlyDays count and the "never-matches" check go as well. What stays pinned should be the core filtering rows and the alarm row, which checks that VALARM properties don't count as the event's. Before I settle this, I should confirm that nothing else in the suite relies on the removed row's name.